Today there is no way to learn how fast the box accepts a configuration. The only way is to guess a --speed for --send, try it, and check by hand. I want the command line, which needs no display, to find the fastest speed the box takes a given .syx file (or the built-in defaults) at. It should verify each try through the box's MIDI IN and leave the box holding the configuration, verified.

The CommandLine header lists the headless actions in Action: ListPorts, Send, Receive, ExportIni and Diff. Its class comment lists the same commands. DefaultVerifySeconds is documented as the wait for --send --verify only. A speed search is another headless command, so I add a FindSpeed action next to Diff. It uses the existing outPort, inPort, sysexFile and timeoutSeconds fields, and an empty sysexFile means the built-in defaults. It reuses DefaultVerifySeconds as its default wait, because each step is a verify round-trip. I update that constant's comment and the class comment to match. Adding no new field keeps the parser's option checks uniform.

Beyond the header, parse() needs the option, the usage line, the --timeout help text and the commands table. main() must route FindSpeed into the core-application branch. Commands::run must dispatch it to the command's own implementation. Tests should pin down that the ports, file and timeout are parsed, and that the timeout defaults to 5. They should also check the errors: missing --in, two files, --speed being refused, and --send being combined with it.